When the desk itself acknowledges or silences an alarm, the record names whoever $USER says. Under systemd or cron that variable is unset, so the name comes out empty, and anyone can set it to whatever they like. The acknowledger should be the process's real login name, with a usable fallback when the system has no name for the user.

Today the line engine's thread passes qEnvironmentVariable("USER") to the supervisor's setStationUser. That is why the site-bus test sets USER to "opal" before it starts the session, and why it expects the silent unit's topic to show "acknowledgedBy":"opal". The bus-sent silence carries "by":"bob", but the published acknowledger is the station user, so it comes from that environment variable. I'll resolve the name from the effective uid with getpwuid_r and a generously sized buffer, and use it only if an entry comes back with a non-empty pw_name. Otherwise I fall back to "uid N", so a user the system cannot name still gets a readable record. I'm choosing the effective uid because that is the identity the process actually acts as.

I'll declare the function in the line engine's header so the test can call it. The test then drops its qputenv of USER, which would prove nothing now, and expects whatever name that function returns for the silent unit. The acknowledgement by "ann" through cmd/ack keeps its expectation as it is. The test still doesn't cover the uid fallback path.